A download to a file has no size limit today, so a response that is huge, or that inflates to something huge, fills the disk. An owner that knows how big the file can be, such as a voice clip, needs a way to cap it. The request should fail with ResponseTooLargeError the moment the cap is passed, whether by the announced size, the bytes as they arrive, or the inflated body. No file, partial or temporary, should be left behind.

Right now a file download is written to its temporary path with nothing checking its size. In inflateStep the decompressor is given SIZE_MAX as its limit. refuseBody only clears the in-memory buffers when there is no downloadDestinationPath. So I'm adding an optional ceiling to the request options, with a public getter and setter that take the lock like the other options do. The transfer state gets two counters, one for raw bytes and one for inflated bytes. They are reset when the download file is opened. When appending, the raw counter starts from partialDownloadSize_, because a resumed file already holds those bytes.

For inflation, I pass the remaining allowance as the decompressor's limit. That applies when the body is inflated only to check it, too, not just when it is written inflated. A too-large error then goes to refuseBody instead of failWithError. For a file, refuseBody must close both descriptors and remove both temporary files, so a later resume doesn't pick up the refused body. Tests should cover four cases: an announced length over the cap, raw bytes crossing it, a small compressed body that inflates past it, and a resumed download whose existing part counts toward the cap. In each case no file should remain.